The project now keeps the results of its last least-squares adjustment, meaning the adjusted points and their pointings' residuals. The point list still has no way to show them, so users cannot read off the adjusted coordinates next to their precision. The adjusted-points list should show, for each point, its name, its north, east and height, the standard deviations in N, E and Z, and the standard error ellipse. The ellipse means its semi-axes in millimetres and its major axis's azimuth in degrees. A fixed point leaves these precision figures empty, and the code stays editable as it is elsewhere.

ListLayoutOf maps each DataKind to a column layout built by a small function in the anonymous namespace, such as CalcLayout or MeasLayout. It looks the kind up in a static table and falls back to an empty list. The new Adjusted kind, which the plan reader already reads from the AdjCoor table, has no entry yet. The list would therefore come up with no columns at all, even though the table carries ATTR, SN, NCOOR, ECOOR, SIGMAN, SIGMAE, ELLA, ELLB, ELLAZ, ZCOOR, SIGMAZ and CODE.

I am adding an AdjustedLayout beside the others and registering it in the same table. That keeps all layouts in one place rather than special-casing the adjusted list somewhere else. It starts from Opening(100, true), as the other point lists probably do. The columns use the stored names exactly, because the plan reader finds ELLA, ELLB and ELLAZ by name in the record and the layout has to agree with the schema. I leave ATTR out of the visible columns: the fixed or adjusted state shows through the empty precision cells and the point's drawing. The headers go through QT_TRANSLATE_NOOP in the MERION context like the rest, and state their units (mm, °) because the stored values are millimetres and degrees, not metres and radians. Only CODE gets the trailing false, true flags, matching how code columns are flagged elsewhere. Widths are chosen to fit the header texts.

A fixed point stores empty strings in the sigma and ellipse columns, so the list simply shows blanks. Nothing here has to interpret them. A test should confirm that ListLayoutOf(DataKind::Adjusted) is non-empty and that its column names match the AdjCoor columns the plan reader uses. The existing plan test already covers ellipses drawn from this table, residuals from AdjResidual, and the exaggeration.